The worker-state enum and its header are still named "upgrade" (UpgradeState, upgrade_state.h), while the outcome, step-text and reason code all speak of "update". Rename the enum and header to the "update" wording so one term is used throughout and the code reads consistently.

This header declares UpdateStepText, which takes the run's step, and UpdateEndReason, which takes an UpdateOutcome. The step parameter is still typed UpgradeState from protocol/upgrade_state.h, so the public surface mixes "upgrade" and "update" for the same idea. The enum is renamed to UpdateState in protocol/update_state.h, and every user moves with it: this declaration and its definition, UpdateOutcome::step, the context's atomic state, the CLI step text and state handling, the web app's bootloader-wait check, and the test harnesses that compare against StateMessageParam(UpdateState::Idle).

I am not keeping an alias for the old name, because a leftover alias would keep both words alive. The enumerators (Idle, Query, WaitBootloader, and the rest) and their order stay the same, so the numeric values sent in state messages do not change. Names such as WM_UPGRADE_STATE and CUpgradeContext still use the old word. I am leaving them for now and they still need a look. The build is the main check. The existing step-text and end-reason tests should pass unchanged, including the "disconnected while writing" case on UpdateState::Write.